When the game service's engine copy cannot be placed in its folder because the disk is full, the launcher fails with a generic or unclear error, and nothing about the start is written to launcher.log. Users need a clear message naming the folder that lacks space. Old engine folders for images that nothing runs from should be cleaned up on start, so space does not keep running out.

Today BridgeContext carries clocks, the launcher pid and the api_base for a LIVE engine, but it has no way to log and no policy for stale engine folders. The error texts cover timeout, an exited engine, a generic launcher failure and an oversized answer. None of them fits a copy that fails for lack of room, so the user probably sees "Launcher operation failed" with no hint of where space ran out. I want a message built from a fixed start, the folder path and a fixed end, through a helper that takes a std::filesystem::path, so tests can compare the exact text.

I am adding an optional log callback for launcher.log lines; when it is empty nothing is logged, so existing callers and tests need no changes. I am also adding a remove_unused_engines flag, defaulting to true, so tests can turn the cleanup off. The cleanup must skip any folder that a running engine uses. Tests should pin down the exact no-room text for a sample folder, that the no-room case reports it, and that unused image folders are removed only when the flag is set while in-use ones stay. The context builder for the running launcher probably needs to wire up the log.